The driver-table description currently produces C++ source text directly. It writes array literals, a mode-row struct initializer and a hand-assembled DrvTables aggregate through an auxiliary writer, and it registers the aggregate by its variable name. That ties the table content to one output format, and the content cannot be inspected or checked as data. I want the selector values, the command sequences and the mode tables (rows plus the four record parts) recorded on the model as structured data, with the existing validation kept. The output format should become the concern of whatever consumes the model.

Today describe_drv_tables registers a callback through m.aux. Inside it the AuxWriter gets an include of drvrecords/drv_tables.h, the three writers run, and a literal DrvTables initializer is assembled. That initializer sizes each array with sizeof expressions and divides the mode parts by kModePartASize and the other part sizes. Finally set_drv_tables names "kDrvTables". Each writer flattens its data into int64_t vectors with parallel count and first-index arrays, then emits them with w.array and a C type string. Command-sequence fragments are resolved to item indices via w.item_of. The mode rows go out as a hand-formatted text block.

The problem is that the model is supposed to describe content, but here it emits C syntax. The layout is spread across string concatenation and the sizeof arithmetic inside that initializer. Nothing downstream can read the tables back as data. The count and first-index bookkeeping is done by hand in two places.

My plan is for each writer to take Model& and report one logical entry at a time. Each selector becomes a selector_values call with its selector number and a vector of SelectorValue built from value and id. Each sequence becomes a command_sequence call with its id and its fragment labels as std::string. Each mode row becomes a mode_row call with the six keys and the four part indices (i, 0, part_c_index(s5, s8), 0), plus one mode_part_record per record tagged with part number 0 through 3. The flattening, the first-index offsets and the element types then belong to the emitter. I could have kept flat arrays on the model, but that would push the parallel-array layout into the model API, and that layout is the very thing I want gone.

Fragment labels stay as strings and are no longer turned into item indices here. That means whatever lowers the model has to resolve them later, which probably covers what w.item_of did; I need to check that, and to check that unknown labels still raise an error there. Records become std::vector<uint8_t>, so put16 and put32 change signature. Their masking with 0xFF already keeps every value in byte range, so narrowing the storage loses nothing. part_c_records now returns one vector per record instead of one concatenated buffer. The fixed-order groups still have to come out in the same order: first group sel8 1..5, then kSecondGroupSel8. Parts B and D stay single zero-filled records of kModePartBSize and kModePartDSize.

Other files need work too. Model needs the new methods and the SelectorValue type. Whatever generates code from the model has to rebuild the include, the arrays and the DrvTables aggregate, and register it where set_drv_tables did before. The AuxWriter paths for this table may then be unused. The check_order calls on selectors 4 and 5 stay at the top of write_selector_values, so that validation is unchanged.

A test should pin the model contents. That means one selector entry per selector_values() item with values in their original order, and the sequence ids in their declared order with fragment labels matching the drv constants. Each mode row should carry a part-A record starting with 26 and the sel5 and sel4 codes, and part C should hold the expected number of records with the letter dimensions little-endian at offsets 8 and 12. Ideally the generated DrvTables output matches what the previous code produced, byte for byte.